The BM_PipelineRatios benchmark gives unreliable ratios on our shared benchmark machine. It times each iteration's full rewrite, parse plus print, early-exit rewrite and bare parse back to back with a wall clock. So other processes' load ends up in the numbers, and each operation is measured on caches the previous operation just disturbed. The two counters, full_over_parse_print (target ≤ 3) and exit_over_parse, need to be stable and fair on shared hardware so we can trust them against their targets. The header comment should explain how the timing is done.

Today each iteration of BM_PipelineRatios takes five std::chrono::steady_clock readings. Between them it runs, exactly once each, a rewrite under the TPC-H policies, a parse_query followed by render_statement, a rewrite under the elsewhere_rewriter (which should hit the early exit and return the text unchanged), and a bare parse_query. The differences go into four Clock::duration accumulators. After the loop, two ratios are reported as counters: full/parse_print and early_exit/parse.

There are two problems. The first is that steady_clock is wall time, and the machine is shared. Any moment the scheduler gives another process while an operation runs gets charged to that operation. Each operation is short, so a single preemption can swamp it, and the ratios jump around. The second is that the operations are interleaved one call at a time. The rewriter's working set pushes out whatever the parser's last pass had warm, and the other way round. Each timing then includes cold-cache misses that really belong to the operation before it, and that cost lands unevenly on the four operations. Both problems skew exactly the comparisons the counters are meant to report.

For the clock, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as int64_t. Thread CPU time leaves out time when the thread isn't running, so other tenants drop out of the numbers. I considered process CPU time, but thread time is the tighter measure, because the benchmark loop runs on a single thread. Google Benchmark's own UseRealTime/CPU-time switches only control the per-iteration time it reports, not my hand-made sub-timings, so they don't help here. This needs ctime and cstdint in place of chrono. clock_gettime with that clock id is POSIX, which is probably fine for where this runs, but it is worth confirming.

For the cache problem, each operation runs kBatch times in a row inside one timed window, with kBatch set to 8. The first call pays for warming the caches and the remaining seven run warm. Also, a single CPU-clock read has coarse resolution compared with one short parse, so batching spreads that granularity error across more work. The order inside the iteration stays the same, and so does the check before the loop that the early exit reprints the statement byte for byte. Every batched rewrite still goes through rewrite_or_fail, so a failure still stops the run. Each result still passes through DoNotOptimize, so the compiler can't drop the work.

For edge cases: the accumulators are now plain int64_t nanoseconds, so the counters divide those directly with no .count(). Overflow isn't a concern at benchmark scale. A zero denominator would need parse_print or parse to use no measurable CPU time across every iteration, which is unrealistic. Since the ratios are between equal-sized batches, kBatch cancels out and the targets keep their meaning. The header comment needs updating to say the timing is batched and uses the thread's CPU clock, and why.

To verify, I'd run the benchmark a few times while the machine is loaded. The two counters should stay close from run to run. exit_over_parse should remain close to whatever the early exit really costs, and not become noise. The early-exit reprint check should still fire if the elsewhere policies ever start touching the statement.